While a match is paused, the tick loop keeps running on its fixed schedule, even though nothing on the board moves. In the browser it keeps waking every tick for no reason. A paused match should sit idle until a player acts. When the player resumes, play should start at once rather than catching up on time the pause used. A won level that is winding down must keep shrinking on its clock even while paused.

Right now waitForDeadline adds the period to loop.tickDeadline and then delays for whatever part of it remains. It does this whether or not the match is paused, so a paused game still runs on the tick schedule. The clock only offers getTicks and delay, so it has no way to wait for input. I'll give MatchClock a third member, rest, that waits for the players' next input. On the desktop it can only sleep one tick's time, because SDL 1.2 cannot wake a sleep on input. In the browser it sleeps until the page hears input. When paused, and only if levelFruitCount is below kFruitsPerLevel, I rest for the period and set tickDeadline to now. I want the pause to leave behind neither debt nor credit, so the first tick after resuming goes at once.

A won level is the edge case. It keeps the wind-down on the real delay even when paused. Both MatchClock initialisations need the new member, and so does every fake clock in the loop, soak and replay tests. A test should check that paused ticks rest and never call delay, and that nothing moves. It should check that the tick after resuming waits for nothing. It should also check that a won level still takes its wind-down delays while paused.